The simulated NanoVNA-style analyser currently lives in the test support directory, in the test namespace, so only tests can use it. The measurement benchmarks include a test-support header, and anything outside the test tree that wants a fake analyser has nothing proper to link against. The simulator should be a regular part of the instruments code, with its own namespace, so that benchmarks, tests and other callers can depend on it without reaching into tests/support. Its behaviour must stay exactly as it is: settings, misbehaviours, scan counting, and the crystal-in-series response.

Today SimulatedAnalyser, SimulatedAnalyserSettings, Misbehaviour and CrystalInSeries are declared in tests/support/simulated_analyser.h, inside feldan::test. Several consumers use them. There is the crystal measurement test, the analyser sweep test, the vna command-line test, the Qt crystal window measurement test, and a benchmark that spells out feldan::test:: in full. The benchmark is the clearest sign of the problem: measurement code outside the test suite has to pull in a test-support header. The simulator is really an instrument: a fake device behind a pseudo-terminal that the real PosixSerialPort and NanoVnaShell talk to. So it belongs next to the other instrument code.

I'm moving the header to instruments/simulated/simulated_analyser.h and renaming the namespace from test to simulated, still inside feldan. I'm not keeping test as an alias. That would keep the "this is test code" framing, and it would hide which callers still point at the old location. A clean rename makes every user change visibly. ProgramRun and ScratchFile stay in tests/support. They really are test helpers, so the CLI test keeps test:: for those and switches only the simulator names.

In this file the changes are the include path and every qualified name. Measure takes simulated::SimulatedAnalyserSettings and builds simulated::SimulatedAnalyser. When no response is set it falls back to simulated::CrystalInSeries(Crystal). The dropped-port case uses simulated::Misbehaviour::DropPort with atScan 5. The sweep test's using-declarations, the CLI test, the Qt window test and the benchmark get the same treatment. The build files probably need the simulator source moved out of the test support target and into a library that benchmarks and tests can both link. I still need to check that target layout, and check that nothing else includes the old path.

No behaviour should change. The existing tests are the check: the crystal is still found across boards and noise levels, the open fixture still yields no fit but keeps the 401-point sweep, and a dropped port mid-zoom still keeps the search sweep. If they all pass unchanged apart from the names, the move is faithful.